Tests that launch the pexol program or the translation engines can hang forever if a child process never exits, and then the whole test run stalls with no result. Every such test should give up after a bounded time and fail instead of hanging.

RunPexol builds a shell command that clears DISPLAY and WAYLAND_DISPLAY, sets PATH, runs PEXOL_PROGRAM with the arguments, and sends output to a file. It hands this to std::system and waits with no limit. If pexol blocks, for example waiting on input or on a display it cannot reach, the test binary waits with it. The other test suites are getting a one-minute limit through a pump callback that kills the child, or, for the window tests, a watchdog timer that cancels the engine. Here the process is started by the shell, so the simplest fix is to put the coreutils timeout command, with a 60-second limit, in front of env in the same string. That keeps the quoting and the output redirection as they are.

On expiry, timeout exits with status 124, and WIFEXITED still holds. So RunPexol returns 124 and not -1, and any test that checks the exit code fails visibly rather than hanging. Because timeout wraps env, the environment still reaches pexol unchanged. A test should confirm that normal runs still return pexol's own exit status. This relies on timeout being on the host, which probably needs a check on the CI images.